COPY's write-to-a-partial-file-then-rename sequence is hand-rolled inside this file. It handles exclusive creation, stale partials from a killed run with the same pid, removal of the partial on failure, and a special stat memo for one-file copies. That makes it hard to keep in step with other writers and with the folder index. The behaviour must stay exactly as users see it: a target appears whole or not at all, with content, permission bits and modification time carried over. Partials left by dead processes must still be swept once per folder. The path-resolution rename to resolve_path must be followed here too.

Today copy_file opens the source and checks that it is not copying onto itself. It then creates the partial name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST, it assumes a killed run with the same pid left the file, removes it and tries once more. Next it copies the bytes, fixes up the permission bits that the umask dropped, and sets the mtime with futimens. When copy_files passes a stat pointer, it also fstat()s the open copy, which copy_files does only when files == 1. Finally it closes the file, renames the partial onto the target, records the stat through memo_made, and removes the partial on any error. Every step uses the interpreter's create_file, rename_file and remove_file.

That sequence is a general pattern: write aside, then commit under the final name. I want it in one shared helper that takes the three operations as a table, so the interpreter's versions are the ones that run. Those versions already tell the folder's index of each change. That makes the one-file memo_made path redundant: the rename already reaches the index, and a second, stat-based record of the same file is a place for the two to disagree. So I drop the `made` parameter from copy_file, and copy_files no longer builds a struct stat just for a one-file copy. Keeping a bespoke path in copy_file would leave two implementations of the same atomic-write rule drifting apart.

The cases the helper has to cover are the ones the current code handles by hand. An existing partial from a killed run with our pid must be replaced, not treated as a failure. A failed open must leave errno set, because copy_file reports it through `error`. A failed byte copy, fchmod path or close must not leave the partial behind. The commit must rename only when nothing went wrong, so I call commit only while error is still zero. I still need to check that the helper's close-and-rename failures set errno, and that it removes the partial on destruction when commit never ran or failed. If it does not, copy_file regresses. The fchmod and futimens calls now act on the helper's descriptor, and the mode passed at creation stays mode & 0777.

The sweep of dead partials, remove_dead_partial_copies, leaves the partial-copy module and comes here, next to its only real user. To decide that a partial's owner is gone, I parse the pid between the name prefix and suffix. Those two pieces become shared constants in the partial-copy header for exactly this purpose. A name whose middle is not a clean positive number counts as orphaned. Our own pid never counts. Any other pid counts only if kill(pid, 0) fails with ESRCH; an EPERM answer means the process exists, so that file stays. The "once per folder and run" guard now comes from first_meeting, which probably lives with the folder index. I collect names before unlinking so the directory isn't changed mid-readdir.

Other edits follow from that move. Listing types are moving to their own header, so this file now includes listing.h and folder_index.h. It also needs csignal for kill. interp_resolve becomes resolve_path here, as elsewhere. Any caller that declared or called remove_dead_partial_copies through partial_copy.h needs a look, since the declaration no longer lives there.

Tests should pin down several things. A copy onto an existing target replaces it wholly. Permission bits outside the umask survive, and the mtime matches the source. A stale partial carrying our own pid does not make COPY fail. A failed copy, such as an unreadable source midway or a full target, leaves neither a partial nor a half-written target. After a one-file copy, an immediate listing or existence check sees the new file, now without the stat memo. Partials named for a nonexistent pid or a malformed pid are swept, while one named for a live process stays.